Record operations such as read, update and delete accept any address, even one that does not belong to the table's own record pages. A damaged index leaf or bookmark can then act on another table's page, a free page or the header. Such addresses should be refused with error 8581 before anything is read, written or freed. Checking them must not make every record read pay for a map read.

To refuse a foreign address, the record manager needs the map entry (owner code) of the page holding it. The disk manager exposes nothing for that today, so I'm adding a public query to TDiskMgr, built on the map page manager's owner lookup. Reading the map on every record access would be too costly. So TMapPageMgr remembers owners of table pages: pages at or past the fixed area whose code is 16 or more and not free. The disk manager asks that memory first with no lock. Only on a miss does it take the header read lock (THeaderLockGuard, false) and read the entry.

The cached owners must be forgotten whenever they could be stale. SetMapEntryFlags and the releasing path of CollectOwnedPages drop the pages they change. ResetAddressCache clears everything. ForgetPageOwners drops one table's entries when another connection changed that table. The cache is capped and clears itself when full. A page the map does not reach answers 0. Tests should cover another table's record, a free page and an offset inside one, this table's index node, address 0, the header, the first map page, an address past the end of file and 0x7FFFFFF0. Each should raise 8581 for delete, update and read, and leave the file bytes and the free-list head untouched.